The two helpers behind ter2cel, the status check and the rotation from terrestrial to celestial axes, have no header comments. Readers must reverse-engineer which status wins when several selectors are bad, how NaN polar motion is treated, and whether output may alias input. Document both in the same Given/Returned style the neighbouring kit sources are adopting, so the contract is stated rather than inferred.

rotation_status checks accuracy first, returning 1 when it is neither 0 nor 1. It then checks method, option and polar motion, and returns 0 when all of them pass. The comment has to state that precedence exactly: 1 for accuracy, 2 when method is not 1, 3 when option is not 0 or 1, 4 when either polar motion component is other than zero. I will also spell out that a NaN counts as "other than zero", since a reader might otherwise think it slips through. The rest of the body should confirm that reading before I write it down.

rotate_to_celestial takes the UT1 date in two parts, the DateModels evaluated at the date's TDB, an option, and n vectors in and out. The note needs to say that the sidereal time is formed once per call. Each vector is then spun, and for option 0 it is carried on to the GCRS through gcrs_from_true. I will note that out may equal in. The header style follows the blocks going into the other kit files. This is comment-only, so behaviour cannot change and no new test is needed beyond the existing build.